When two setup paths call installFaultEntry() from different threads at the same moment, the second can return while the first is still installing. Any handlers it then sets through signalAction() get overwritten, so fault signals lose their handlers. Concurrent callers must end up with every handler they set kept.

Right now installFaultEntry() guards itself only with gFaultEntryInstalled.exchange(true). The first caller flips the flag and starts looping over the fault signals. For each one it installs the entry and copies the previous action into gActions[i].copies[0]. A second caller sees the flag already true and returns true at once, before that loop is done. If it then calls signalAction() for a signal the first thread hasn't reached yet, it writes its handler into the table, and the loop later overwrites that slot with the old action. A flag cannot make the second thread wait, so I'll serialize the whole install with a function-local static mutex. The flag gets set only after the loop finishes. A later caller returns a saved installedAll, so a partial failure still reports false rather than a blanket true.

The header comment should say that a call made during another thread's install blocks until every signal is done. To test this, I'll slow sigaction by interposing it, so one thread is reliably mid-install when a second installs and sets a marker handler on all five signals. Then I check that each signal keeps the marker and that the entry is still the kernel's action. This runs in a child process, since the entry persists.